Supervising the bridge's child process through its keeper has gaps. A start whose keeper never reports waits forever and cannot be cancelled; a failed start gives only a vague error. If the keeper dies on its own, the child and whatever it spawned keep running with nothing watching them. Stopping the bridge can block forever on a wedged keeper. There is also no way to see the other processes in the child's session, so a stopped helper goes unnoticed. Starts should be bounded and cancellable, with clear errors. Orphaned trees should be cleaned up, waits should respect a deadline, and the session should be inspectable.

Today `launch` loops on `receive()` until a newline arrives or the socket ends, with no limit. A keeper that hangs before reporting therefore hangs the caller, and nobody can call the start off. On a bad first line it closes our ends and then blocks in `waitpid`. A keeper that closed its socket but kept running stalls us there too. The only error it raises is `ECHILD`, unless the keeper said `failedWord`. I want launch to take bounds: a time limit plus a callback that says whether the start is still wanted. It should poll the socket in short slices so it can check that callback, and it should tell four outcomes apart: heard, ended, too long, called off. On any failure the keeper and whatever it may have started are killed before we reap them. Each failure gets its own message naming the program; a time limit or an early end also names the keeper, with the limit or the keeper's exit status.

The waiter thread takes the keeper's exit status to stand for the child's whenever no report came. That hides a real problem: a keeper that died without reporting leaves the child's tree running unsupervised. In that case the waiter must end the tree itself. The hard part is doing so without hitting unrelated processes that reuse pids. I'll open a pidfd for each process and SIGSTOP it before reading its children, so it reaps none of them while we walk. Only after that do I SIGKILL everything held. A candidate is taken only if `/proc` still shows the expected parent (or, in the session sweep, the expected session) once its pidfd is open. For orphans that were reparented out of the tree but stayed in the session, I sweep `ProcessStat::inSession` on the child's pid, which is the session id. Stopping the child first keeps that id pinned. Without pidfds nothing can be held safely, so this cleanup does nothing. On a failed start the fallback is then a plain `kill` of the keeper.

The keeper's pidfd has to be opened right after spawn, before anything can reap it, so its pid stays its own. With that pidfd, `isRunning` can also report false as soon as the keeper has ended, and a `keeperLost()` query can tell callers that a bridge still answering on its port has no supervisor. The server side probably uses this to refuse reusing such an endpoint.

Stopping needs deadlines too. `terminate` gets an optional deadline that cuts the grace short. `waitForExit()` becomes a bounded wait for the end: it waits `treeEndLimit` plus a margin, then gives up the keeper. Giving up means ending the keeper's tree, marking it lost, and shutting down the socket so the waiter wakes. That is why the waiter must not also sweep the child's tree when `keeperLost` was set by giving up. `command` should use `MSG_DONTWAIT`, since it holds the mutex and a full socket must not stall us. The timed waits can be `const` and share a `waitUntil`.

A `session()` accessor walks down from the keeper's children, keeping only processes in the child's session and never listing the child twice. The health logic needs it to see a stopped helper and to count CPU used across the whole session. `keeperExecutable` should prefer the installed keeper beside the prefix when it exists, and fall back to the build-tree one only otherwise.

Tests should pin down that `ProcessStat::childrenOf` includes children spawned by other threads and that `inSession` lists both us and such a child. Beyond those, probably: a start that times out or is called off throws the matching error and leaves no process behind; killing the keeper ends the child's tree; and `waitForEnd` returns by its deadline even when the keeper is stopped.